The time zone offset is looked up again for every stored event, and each lookup reads the zone file. That costs a lot when events come in fast. I want repeated reads to be cheap. A change of zone, or the switch to summer time, must still show up within about a second.

Right now timeZoneOffsetMinutes calls platform::localTimeZoneOffsetSeconds(context_.clock().now()) on every call and divides the result by 60. Finding the local zone reads the zone file each time, and this function runs once per stored event. I'll keep the last answer along with the TZ value and the clock reading it came from. I'll reuse it only when TZ is the same and the current time is within one second of that reading. I'm using the absolute difference on purpose, because a clock set backwards should not keep serving a later offset. I'm not computing the offset once and keeping it forever the way deviceOSVersion does with its once_flag, because the offset has to follow DST and TZ changes. The method is const, so the kept entry is mutable, and a mutex guards it because events can be stored from several threads.

The test sets TZ to a CET/CEST rule and starts half a second before the March 2026 switch, expecting 60. It then moves 1.5 seconds forward and expects 120, then sets the clock back an hour and expects 60 again. I'll also document the one-second window in the header.